Two modules each keep a private helper that joins several Python str objects into one str, and the two copies are implemented differently. We want one shared, documented joining helper in the common glue layer that both modules use, so the behaviour stays the same everywhere and only one copy needs maintaining.

In tolvar, a file-local concat builds an nb::list from the handles and calls "".join on it. In deg, another local concat folds PyUnicode_Concat over the parts and throws nb::python_error on failure. Both are meant to do the same thing, but they sit in anonymous namespaces and keep drifting. The glue layer already offers shared helpers such as ns, compare and builtin, so concat belongs there. I'll move the join-based version into glue, since it makes one call no matter how many parts there are. I'll declare it in the glue header with a note that every part must already be a str, and add the <initializer_list> include there. Then I delete both local copies and bring the shared one in with using declarations next to the existing using ns.

The edge case is deg's old version, which relied on PyUnicode_Concat. With join, a part that is not a str raises a TypeError from Python, which surfaces through nanobind. That is probably equivalent for callers, but deg's call sites still need a look. Tests should check that the result is the same text in both modules, including an empty list of parts and empty-string parts.